The catalogue tab in the project menu strip only lists what the asset database holds. Nothing in it can be placed in the open layout. It ignores the layout's track filter, and it goes stale once the database is saved. Users need to drag a catalogue entry into the 3D view and get an object there. Cancelling the drag should leave nothing behind. "Gleisfilter setzen" should edit the layout's filter, and the catalogue should follow that filter while a layout is open. The catalogue's edit or normal mode should also be remembered between sessions.

Today the main window builds a plain tree through FProjectMenu->FillCatalogue(global.Database()). That tree walks each package and counts entries. Nothing is wired to it: no drag, no filter, and no link to the project. The catalogue is replaced by a real catalogue menu widget, and the project menu now takes the database and the UI service at construction. FillCatalogue therefore becomes a parameterless refresh, and the window's only job is to connect that widget to the project and the view.

I give the catalogue a set of hooks instead of letting it reach into the main window or the project. These hooks cover the layout's track parameters (null when no layout is open), opening the filter editor, asset usage, the current selection, adding an asset path, saving the mode, drag start and end, and a generic "changed". This keeps the widget testable and free of project lifetime concerns. The window reads the saved mode at connect time from the "Catalog" settings node and writes it back through ModeChanged. Adding an asset path skips a folder that is already configured.

For dropping, the view gets two callbacks. One answers whether a drop is possible at a point, and the other performs the drop. The entity itself lives in a drop helper that the window owns in FCatalogDrop. BeginCatalogDrag creates that helper only when a manager exists and a layout is open. In normal mode it passes the layout's automatic scale when the filter leaves one, and 0 otherwise. In edit mode it always passes 0. EndCatalogDrag calls Cancel when the drag was not dropped, and then releases the helper. Both the over and drop callbacks are wrapped in Guarded, so an exception from the entity code does not escape into Qt's event loop. The drop callback refreshes state and reports whether anything was placed. The destructor resets FCatalogDrop before the rest of the teardown, so the helper goes away while the manager it refers to still exists.

Refresh points matter. Saving the database rereads every package, which removes the tree's entries, so the SaveDB action refills the catalogue. Editing the filter assigns the dialog's filter, marks the project modified, refills the catalogue and refreshes state. A cancelled dialog changes nothing. The filter applies only while a layout is open, so RefreshState tracks FCatalogForOpen. When the open state flips, it rebuilds once, rather than on every refresh, because RefreshState runs often.

Edge cases I need to handle: a drag that starts with no layout open yields no helper, so "over" answers false and the drop places nothing. A second drag start resets any leftover helper. EndCatalogDrag with no helper simply returns.

Tests should cover these points. Begin followed by End(false) leaves no new entity. A drop over the view places one. Closing and opening a layout changes CatalogueEntryCount when the filter excludes entries. Accepting the filter dialog marks the project modified. The mode survives a round trip through the settings. Saving the database leaves the catalogue populated.